When the kept columns' K^T K matrix has a pivot too small for Gauss-Jordan, the fallback to the SVD pseudo-inverse works only by having the inverse raise its "close to singular" error (300), catching it, and then restoring the global error message. A failed pivot should be a plain, quiet outcome that leaves no trace in the error state. The numerical results must stay the same.

Right now gram_inverse saves m_what_exception and opens a raising_scope so that m_inverse_gaussj throws. It catches the error, passes any number other than 300 back through e_error, and restores the message buffer before returning nullopt. So an ordinary, expected outcome for graded or small data goes through the full error path and a save and restore of global state. It also depends on the error number staying 300. The real signal is simpler than that: kernels::gauss_jordan_inverse already returns false when a pivot is at most eps. I plan to put a detail::try_inverse_gaussj next to m_inverse_gaussj in the Gauss-Jordan source. It will return nullopt on that false result. m_inverse_gaussj will then call it and keep its own checks and its 300 stop, with the same message.

The helper skips the allocated and square checks, so callers must pass an allocated square matrix. kk is K^T K, which probably meets that, but I still need to confirm it. The allocation stop from checked_copy stays in place. The old explicit m_destruct(t) goes away, which I assume is fine because t_matrix probably owns its storage; that needs a look. Tests should check three things. A near-singular kk must still take the SVD path and leave m_what_exception untouched. Well-conditioned inputs must give the same results as before. m_inverse_gaussj must still stop with 300 and the same message on a singular input.